The resamples option accepts any whole multiple of 1000 from 1000 to 100000. That adds parsing, validation and variable-size bookkeeping, but it buys little. The tool should always run the single fixed resample count, and the option should go away so there is one well-defined behaviour to check and maintain.

Right now parseResamplesValue takes text such as "05000" and accepts only whole thousands from 1000 to 100000. It rejects zero, signs, exponents, decimals, the empty string and overflow with the message that the value "is not a multiple of 1000 from 1000 to 100000". isResampleCount repeats that rule. PassRecords can be built with a chosen size, and meanPassA divides by that size in float. Once the count is fixed at kResampleCount, all of this variable-count machinery goes away along with the option. That includes the parser, the range check and the sized PassRecords constructor. Their tests should go with them rather than be kept against dead code.

I am keeping BoundPositionsScaleWithResamples for now. The bound-position helper probably still takes a count, and whether it should stay general needs a look. The argument handling also needs a check, so that a leftover resamples argument is reported clearly rather than silently ignored. What must stay pinned down is the fixed-count path. EqualValuesGoByPassNumber and MeanSumsInPassOrder already exercise it with the default PassRecords.